The rule for which move II rewrites can be redrawn on the cell drawing is written out twice, once in the window's redraw path and once in the viewer's warning message. Tests and the redraw benchmark need that same rule to pick the candidates the window really redraws. Without one shared rule, the copies can drift apart and disagree.

Right now ridisegnaMossa in FinestraForm2 compares nuovo.TxtOri.size() + 2 with the diagram's TxtOri.size() for a move II and counts a mismatch in ridisegni_.nonRidisegnabili. mossaIINonRidisegnabile does the opposite comparison on its own to decide whether to warn. Each copy carries its own comment, and the benchmark and tests, which are moving to a shared list of redraw candidates, would need a third copy. I'll put the rule in one static member of FinestraForm2, defined inline in the header next to azioniVisore. It takes the kind, the diagram and the new text, so code can use it without a window instance. Every kind except II passes. A II passes only when exactly the pair's two crossings disappear.

In ridisegnaMossa the local boolean named ridisegnabile would shadow the new function, so I'll rename it conDisegno. The warning path calls the helper with MoveKind::II and the rewritten text. A test should check that a plain bigon removal counts as redrawable, that a lay-along rewrite that crosses other strands does not, and that the warning text appears exactly when the redraw is refused.